Parts of the driver sources are not consistently formatted. Include lists are out of order, some lines are longer than the project's limit, several statements sit on single lines inside switch cases, and trailing comments are misaligned. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In this file, the include of "base/fatal.h" sits between the driver includes, after "driver/command_line.h", so the list is not sorted. The range-for in `refuseClashes` wraps its braced list of `--json` and `--null` pairs in a way the formatter would not produce. The `fatalError` call for `TEVROL_ENGINE` is a single long literal that runs past the column limit. I plan to move the include into its sorted spot, reflow the loop header, and split the message into two adjacent string literals. Those literals concatenate at compile time, so the text stays exactly the same.

In the option parser, each case gets its own lines and the long threads check is wrapped. In the `Options` struct, the trailing comments are re-aligned. I am changing no logic, since mixing behaviour changes into a formatting pass would make review harder. The key check is that the joined engine message is byte-for-byte identical, including the space before "reference". A test of an invalid `TEVROL_ENGINE` value that asserts the full message would pin this down, along with the existing option-parsing tests.